When Strevio crashes today, nothing of the crash survives. The next launch goes ahead as if nothing happened, and support never learns what went wrong. What I want is for a crash to leave a report behind. On the next launch, the app should say that it quit unexpectedly and offer to send that report, together with the logs, to support. Whether the user accepts or declines, old reports should not pile up or be offered again.

Right now applicationDidFinishLaunching walks through its numbered setup steps and ends by setting the tool tip delay, so no crash handler is ever installed. I'll add a thirteenth step. It installs the crash reporter into a "CrashReports" folder under the application support path. That path comes from env_.applicationSupportPath when it is set, so tests can aim it somewhere else, and from HXUtils otherwise. The step then looks for reports that an earlier run left behind. Installing the handler is behind env_.installCrashHandler because under test the sanitizers' own handlers must stay in place. The Launch test fixture turns it off.

I ask the question through the application menu's confirm, not a fresh dialog, so the wording and the injected test behaviour match the menu's other questions. That means HXApplicationMenu needs a small public confirm that forwards to its environment. If the user says yes, the last report is read and handed to env_.sendCrashReport when one is supplied. Otherwise I post DisplayEmailSupport with the text and attachLogs, so it goes through the support e-mail form. Both answers discard every pending report. Only the last one is sent, which assumes it is the newest; pendingReports' ordering probably needs a look to be sure. Tests should check three things. With no reports, nothing is asked. Confirming records exactly one report text in crashReportsSent. Either answer leaves the folder empty.